The invoice and offer lists load and build every row of the whole listing each time a filter changes or the list refreshes. With many documents this makes opening and refreshing a list slow, and memory grows with the length of the list. The table should show a long list without reading all of it up front. It should read only what is on screen or about to be. Rows, their order, colours, alignment, selection by record id and the behaviour after a refresh must stay exactly as they are now. Short lists that are handed over whole must keep working unchanged.

Right now the record table model holds a single vector of fully built rows. set_rows swaps in that vector inside a model reset. rowCount, data, row_of and the heading alignment in headerData all read that vector directly, and data takes the id straight from the row. So a panel has to load every record and format every cell before anything can appear, and that is the cost I want to remove for long lists.

I'll give the model a second mode. It takes the ordered list of ids plus a fetch callback that builds the rows for a page, and the paged-rows helper reads pages only when they are first asked for. A flag picks the mode. The two setters each reset the other mode's storage inside the reset. The reads in data and headerData go through row_at and id_at instead of touching the vector.

The IdRole has to answer from id_at without reading the page. Otherwise any lookup by id or selection would pull in data. headerData's alignment check reads row 0, which costs at most one page. row_of in paged mode asks the helper, so it can find a record without fetching it.

Other code has to change with this. The document panels now return ids plus a row reader instead of built rows. _announce takes an id, because a row number no longer carries the record. Columns sized to their contents would measure rows and so fetch pages, so the resize precision should be limited to one page. The fetch callback probably refers to the panel, so the panel's destructor should clear the model back to empty rows before the reader goes away.

A test should build more than one page of invoices and offers. For every filter, with and without due-only, it should check that the cell texts, colours, alignment and ids match the full listing in order. It should also check that refreshing clears the selection, and that selecting a record hidden by the filter switches to "all" and selects it.